The server's connection limit can be exhausted by a single client: one peer can open connections until the global cap is reached, and then every other client is turned away. A connection can also stay open without ever sending a request, because the wait for the first bytes restarts its timer on every read, so trickling a byte at a time holds a place indefinitely. I want each client address capped at its own share of connections, and a fixed time, from the moment of accept, by which the first request's head must arrive in either HTTP/1.1 or HTTP/2.

Today accept_loop does one `fetch_add` on `ctx->open`, compares the old value with `ctx->limits.connections`, and closes the socket if the cap is reached. Otherwise it spawns `serve_connection`, which builds an `OpenSlot` as its first step, and that slot's destructor gives the place back. Nothing looks at who the peer is, so one address can hold every place. In the protocol-sniffing loop each `async_read_some` is preceded by `stream.expires_after(ctx->limits.idle)`. The timer is re-armed on every read, so a peer that sends one byte just inside each idle period never times out while it is still a possible preface prefix. Presumably the HTTP/1.1 and HTTP/2 paths re-arm their timers the same way while waiting for the head.

For the per-address share, I read the peer address in accept_loop right after accept, using the non-throwing `remote_endpoint`. The global check stays first. If it passes, I ask `ctx->addresses.try_open(peer)`. On refusal I undo the `open` increment and close the socket, so the rest of the global places stay free for other clients. `OpenSlot` then carries the peer, and its destructor calls `addresses.close(peer)` before decrementing `open`. That way both counts are always given back together.

I also move the creation of the slot out of the coroutine and into accept_loop, and hand it to `serve_connection` as a `unique_ptr` parameter. At present the slot only exists once the coroutine body starts. If the runtime handle is missing, the code has to undo `open` by hand, and it would now have to undo the address count as well. With the slot built before the spawn, the early `co_return` on a missing runtime releases everything when `slot` goes out of scope. If the coroutine frame is destroyed without ever running, the parameter is probably still destroyed with the frame. That is better than the current arrangement, where the decrement lives in a body that may never run. The parameter is `[[maybe_unused]]` because it exists only for its lifetime.

For the head timeout I compute one deadline, `steady_clock::now() + ctx->limits.head`, at the top of `serve_connection`, and use `expires_at(head_deadline)` in the sniffing loop, so trickled bytes no longer push it back. Deciding the protocol is only part of the head, so I pass the same deadline into `serve_http2` and `serve_http1`. Their declarations gain a time_point parameter, and both must apply it until the first request's head is complete, HEADERS for HTTP/2, and only afterwards fall back to the idle timer. `ServerContext` needs a `head` limit and an `addresses` tracker with `try_open`/`close`. I still need to check how that tracker synchronises, since accept and connection teardown may run on different threads.

There are edge cases. If `remote_endpoint` fails, the address is default-constructed, so all such sockets share one bucket. That limits them together rather than letting them through, which I can accept because those sockets are usually already dead. The order of the checks matters: the per-address refusal must undo the global increment, otherwise `open` leaks upward. The address release in the destructor has to match exactly the `try_open` that succeeded, which holds because a slot is only built after success.

Tests should cover several things. Many connections from one address are refused past the per-address share while a connection from another address is still accepted. After those connections close, both counts return to zero and new connections from the first address are accepted again. A client that sends the preface a byte at a time, each gap shorter than the idle timeout, is still closed once the head deadline passes. The same holds for a partial HTTP/1.1 request line. A normal client that completes its head in time continues under the idle timer.